On the WEP key page, the default key is worked out from the words shown in the list, not from which entry the user picked. If a translation's word for the key has no number placeholder, all four entries read the same (for example "Key" four times). Then the page cannot tell them apart. Choosing key 3 neither moves focus to the third key field nor stores key 3 as the default. The key the user picks must be the one that counts, whatever the skin calls it.

Today both OnDefaultKeyChanged and OnNext take the combo's visible text and pass it through DefKeyNameOf with the skin's choice words. DefKeyNameOf compares the text against the WepKey word filled with 1 to 4 and returns the first table name that matches. When the words are identical for every slot, the first comparison always wins, so every choice maps back to slot 0. Any text that matches none of them is passed through as it is. Turning the shown text back into a name can never be reliable, because translations need not be distinct. FillDefKeyList already gives each entry its slot as item data, so I would rather read the current item's data. I'll add a small DefaultKeyName helper that uses that slot when the data is valid and falls inside kDefKeyNames. Otherwise it falls back to the combo's text, which covers an entry the skin added itself. Both call sites then share it, and DefKeyNameOf can go from the header, the implementation and its test.

The existing German test should check that the third entry carries data 2, instead of testing the name round trip. A new page test should give a skin with WepKey=Key, confirm that the list reads four alike, pick index 2, and check two things. First, focus moves to the third key edit. Second, after Next, DefaultKeyIndex is 2 and that slot holds the typed key.